The printer installer has two gaps. It cannot show its usage: -h, --help and /? are silently ignored, and so are unknown options, so a mistyped switch still removes and installs drivers. It also trusts the information file's DriverName. A value of "." or ".." points the spooler at its own store, and installing then empties every installed driver and the user's files there. It should show its usage and change nothing when asked or given an unknown option. It should refuse an unreadable information file or a non-plain DriverName before touching anything.

Today scanCommandLine only looks for a "-" and acts on the letter after it: L or R sets report, U sets removeOnly. Any other letter is dropped, so "-x" or "--version" lets a full run go ahead. I keep that letter scan as it is, so "-uL" and "x-u -" behave as before. On top of it I add a word pass that splits on blanks, including tabs. For each word that starts with "-", it judges the word by the letter after the dash. h or ? sets help, and so do the exact word --help (any case) and /?. Any other letter records the first such word in unknown. "--u" has a dash as its second letter, so it is unknown even though the letter scan reads it as -u.

runInstaller then shows usageText and returns 0 for help, or ERROR_INVALID_PARAMETER for an unknown option. For the DriverName danger I check before removePrevious runs, because removal already uses the name. To avoid working out the program folder twice, removePrevious will take the folder as a parameter. An unreadable information file (a folder) returns ERROR_ACCESS_DENIED. A non-empty name that refusedFileName rejects returns ERROR_INVALID_PRINTER_NAME, with a message only under -L or -R. An empty name and a missing program path stay with the existing paths. The tests should pin the parse table and check that a "." or ".." DriverName leaves the store's files intact, exit status 1801 & 0xFF.